The synchronous web access entry point has a Chinese name, 网页_访问. Its method and result-conversion arguments are bare integers, so callers pass magic numbers like 0, 1 or 2. I want it to have an English name with typed arguments, matching the timed access. Every caller, including the operations table, should keep working.

Today 网页_访问 takes the access method as std::optional<int> and accepts only 0 or 1. Any other value shows the 【网页_访问】 refusal box and returns empty bytes. It takes the result type as another int, where 1 converts UTF‑8 to GBK and 2 converts Big5 to simplified GBK. I am renaming it WebAccessSync. The method becomes the HttpVerb enum and the result type becomes the BodyConversion enum. Both enums keep the old integer values as their underlying values, so a cast-in stray value is still refused rather than silently treated as GET. The conversion moves into a shared ConvertedBody helper, and the timed access gets the same typed parameters.

The operations table in this file calls 网页_访问 by name, so that call has to switch to WebAccessSync. It passes only the url, so nothing else in it changes. The wire-form tests also need new names, and they need HttpVerb::Get or HttpVerb::Post in place of 0 and 1. Other callers of the old name probably exist too and still need a look. Tests should pin down that GET, POST and the default produce the same request lines as before.